At start-up the main window builds every dialog and secondary window before the user sees anything. It also runs the start-up checks, the maintenance due state of each car and the warnings, around the first showing. On a slow machine the user waits at a blank or half-drawn window. The log list should appear and paint first. The other windows, the start-up check and its wait window should come only after that first paint. Any code that reaches one of those windows earlier must still get a working one. Tests need a way to wait until the start-up check has finished.

Today FormCreate builds the entry dialog, the search forms, the settings form, the about box, the car info form and the owned forms (mainte, warning, total, graph, syukei, preview) up front. The header's getters are const and just return the stored pointers, so everything assumes those objects exist from construction. The start-up warnings are gathered at FormShow. Both costs land before the list is on screen.

I want to move the building of those windows into a separate step that runs after the grid's first paint, guarded by an m_windowsCreated flag so it runs once. The question is what happens when something asks for a window before then: a menu action fired early, a test, or the warning timer. Rather than check for null at every call site, each getter calls CreateWindows() before returning its pointer. Those getters can no longer be const, because they may build state. That is acceptable because callers hold a non-const window. The private aboutBox and carInfoForm getters follow the same pattern, so call sites such as CarInfoItemClick and the search handlers switch from the raw members to the getters. The searchViewChanged connection used to be made inside CreateSearchForms, so it would now arrive late. It moves into FormCreate, because the list has to react to it from the start.

To detect the first paint, I keep the grid's viewport in m_firstPaintWatch and watch its paint event through the existing event filter. The first paint triggers the window creation and then StartupCheck, which shows the wait window while it computes the maintenance due state and the warnings. m_startupChecked records completion, and the public StartupChecked() exposes it. The program icon moves to that point as well. Setting it later as the application's icon keeps the icon loading off the path to the first paint. FormCreate also connects the model to the grid only after the font is applied, so the column measuring isn't done twice.

Edge cases need care. If the window closes or is destroyed before any paint, CreateWindows may never run. So the destructor and FormDestroy must tolerate null members, and a getter called during teardown must not build windows. That probably needs a check against m_destroyed, which I still have to look at. Re-entrance also matters: the wait window in StartupCheck may process events, and a second paint must not start the check again. I clear the watch pointer before doing the work. The destructor's child-deletion loop has to delete only direct child widgets, because the window's own layout must stay to the end while the window still handles the removal of each child.

The main-window test fixture must wait on StartupChecked() after the window is exposed, or its input could race the wait window. Tests should pin down three things. A getter called before the first paint returns a live window. The windows are built exactly once. StartupChecked becomes true after show and the warnings are collected by then.